The preset system keeps its own hard-coded counts for sound parameters and where the controller-assignment parameters start, separate from the effect's parameter definitions. If the effect gains or loses a parameter, presets, chunks and the MIDI record silently stop covering all of them. Take the counts from one shared place.

Today the preset header declares kNumSoundParams as 18, kCCFirst as 18 and kNumAllParams as 36. Every loop over parameters uses the local count: program selection, factory programs, chunk restore, the controller maps, and both the encoding and decoding of the MIDI record here. None of it is tied to what the effect actually exposes. So the two can drift apart without any compile error. I will include the effect's parameter header, drop the local constants, and loop to kNumParams there. kCCFirst probably comes from that header as well, which still needs a check. Decoding keeps going through setParameter so both controller maps stay in step.

This works only if every array sized by the old constant changes in the same step. That covers assignmentValues, controllerOfParameter, and the restored buffer in setChunk. The test helpers and the fuzz effect also loop over the old count and must follow. I also still need to confirm that the MIDI record buffer and the chunk assignments region have room for 4 × kNumParams bytes.

A test should round-trip encodeMidiRecord and decodeMidiRecord across every parameter, in both byte orders. It should also check that the fuzz mapsAgree invariant holds across the full range.